When the delivery numbering form already sits in a tab of the main window, double-clicking the number in the delivery note editor opens a second, separate numbering window. The user ends up with two copies of the same form. Instead, the double-click should bring the existing form's tab to the front, so only one numbering form exists.

Right now TfrmPrint::edtDeliveryNODblClick handles this itself. It creates the slot's TfrmDeliveryNO when none exists. If the slot's form is neither a window nor a child of the editor, it means the form lives in a tab, and the editor builds a private numberingWindow_ rather than pull the form out and leave an empty tab behind. That avoids the empty tab but doubles the form. I want the decision to live in TfrmDeliveryNO: a ShowForEditor entry point that reuses the slot's form. When the form sits in a page, it asks a registered page shower to bring that page forward. It only falls back to showAsWindow(owner) when nothing takes care of it. The delivery module cannot know TfrmMain, so this file registers the shower through a static initializer. The shower calls MainForm()->ShowFormInTab(FormKind::DeliveryNO, form) and returns false when there is no main window.

Two more things have to change. showAsWindow needs to reparent to the owner when a window is wanted. The form also has to drop its fixed size when it goes back into a page. numberingWindow_ can then go. The test should install a fake shower and assert that the numbering tab becomes current. It should also check that the form keeps its parent and that only one TfrmDeliveryNO exists across all widgets.